The colour dialog's number boxes (Red, Green, Blue, Hue, Lum and the rest) can end up holding something that is not a number. Typing is limited, but a paste brings in anything: letters, a minus sign, or nothing at all. When the user then tabs away, or presses Enter to answer the dialog, the box should show the value actually in use again. The colour returned must be the one the boxes show, not something made from the stray text. A pasted number above a box's maximum should settle at that maximum.

In the colour form, each box feeds its number into the current colour as it changes. Keystrokes probably go through a filter that lets only digits in, but a paste (Ctrl+A then Ctrl+V) puts the clipboard text in as it is. So a box can hold "abc", "-5" or an empty string. Nothing then brings it back to a number: tabbing out leaves the text standing, and Enter answers the dialog while the box still disagrees with the colour behind it. A number out of range is a separate matter. The expectation I want is that pasting "500" into Lum shows "240" straight away, which means the box already clamps a number once it parses.

I don't want to filter or reject the paste itself. The user should see what they pasted, and rewriting the text in the middle of a paste risks a fight with the change handling that the edit box has its own tests for. The cleaner rule is this: while the box holds no number, the colour stays as it was, and the box is repaired at the two moments that count. Those are when the box loses focus, and just before the dialog is answered. Repairing means putting the value in use back into the text. Doing it at answer time as well matters because Enter in a box answers without the box ever losing focus first. The result must be read only after the repair.

Edge cases to cover are an empty box and a bare minus with a digit, since "-5" is no valid value for a component that has no negative range. A box on the hue/saturation/luminance side needs checking too, and not only the RGB boxes. For the dialog started at RGB 10, 20, 30, Green should come back as "20", Red as "10" and Blue as "30". Hue should come back as "140", which is what the dialog shows for that colour. Tab must still move focus out of the box, so the repair must not hold focus there. Maximum Lum should give white as the answer.

The test is table-driven over these cases. A small helper puts UTF-16 text on the clipboard and sends Ctrl+A and Ctrl+V to the box. Inside the modal handler it records the text right after the paste and the text after Tab or Enter. If the dialog is still running, it clicks OK. It then checks both texts and the returned colour. The returned colour should stay RGB 10, 20, 30 in every case except the Lum one, which should be white. The file needs the clipboard header for this.

What the test pins down is the split between when a box shows raw text and when it shows a value. Right after a paste, non-numbers stay visible and out-of-range numbers are already clamped. After leaving the box or answering, it always holds a number. The dialog's answer always agrees with what the boxes display.